The decoded-output size is too small for packed 10-, 12- and 13-bit image types when the sample bits do not fill a whole byte. A caller that sizes its buffer from holva_dru_decode_sizeof_output_buffer can get one byte too few. The partly filled last byte should be counted.

Today exactOutputSize computes packed sizes by integer division. Types 0, 1 and 6 use w*h*12/8, type 2 uses w*h*13/8, and type 10 uses w*h*5/4. Each of these truncates. A 1x1 image of type 0 has 12 bits but counts as one byte, and type 10 has the same problem with its 10 bits. The decoder probably still writes that trailing partial byte, so the reported size is one byte short exactly when the bit count is not a multiple of 8. I round up by adding 7 to the bit count before dividing by 8, and I write type 10 as 10 bits per sample so it reads like the other packed types. The arithmetic is in UInt128, so the extra 7 cannot overflow. Type 7 has its own grouping formula, and types 8 and default are whole bytes, so I leave them unchanged.

The public header's comment for holva_dru_decode_sizeof_output_buffer needs to say that a partly filled last byte is counted whole. Tests should cover odd sizes: 1x1 and odd widths at height 1 for types 0, 1, 2, 6 and 10 should now report one more byte than before. Sizes whose bit counts are multiples of 8 should stay the same, and the UINT64_MAX saturation should still hold at the largest dimensions.